The text lines on the dialer's face wrap their messages at 16 columns by cutting straight through words. "ComPort is not opened." comes out split in the middle of a word, which is hard to read. The call text wraps the same way. Lines should break between words instead. A character outside ASCII still counts as two columns and must never be split.

These lines are also invisible to screen readers. A screen reader should read a line as static text. Its name should be what the line shows now, and its description should say what the line is for. When the text changes, the screen reader should be told.

Today `CTextStatic::WrapText` walks the text one character at a time. `ByteWidth` gives ASCII a width of 1 and everything else a width of 2. When the next character would go past the width, the function inserts a newline and carries on, so it breaks wherever the column runs out, mid-word included. The engine's `WrapCallText` has its own separate loop that breaks at the width in the same way. The fix is a single word-aware wrapper shared by both. I'm routing both through `kv::WrapAtWords` in the log library. `WrapCallText` just forwards to it. The widget converts the QString to std::string and back. A width of 0 or less now returns the text unchanged rather than relying on the loop. I need to confirm that `WrapAtWords` measures non-ASCII as two columns on UTF-8 bytes and does not split a multibyte character, because the header comment promises that.

For accessibility, a plain QWidget that only paints gives assistive technology nothing to read. I'm adding a `QAccessibleWidget` subclass with role StaticText. Its Name is the current text with `simplified()` applied, so the wrap newlines become spaces. When the line is empty, Name falls back to `accessibleName()`. Its Description is `accessibleName()`, which is the purpose the dialog assigns. I register it with `QAccessible::installFactory` from the constructor, guarded by `std::call_once`, so it is installed once however many lines are built. The factory matches on the class name "CTextStatic", which probably relies on the class declaring Q_OBJECT; I should check that. `SetText` then sends a NameChanged event, but only when `QAccessible::isActive()`, so the scroll and status updates cost nothing when no screen reader is running.

The main-window test that reads the message line has to change. Joining the lines by removing '\n' rebuilt the sentence because the old wrap only inserted newlines and dropped nothing. With word breaks, the break most likely falls at a space, so the test should replace '\n' with a space and expect "ComPort is not opened.". I need to look at whether `WrapAtWords` keeps or drops that space.

Tests should pin down several cases: a sentence wrapped at 16 breaks only at spaces; a single word longer than the width still gets broken; a non-ASCII character stays whole at a boundary; width 0 returns the text as it is. For the widget, a test should check that the accessible name matches the shown text with spaces in place of newlines.